When a MIDI file is opened, every staff takes its playback channel from its first note. A track that has no notes, only controllers, program changes or similar channel messages, falls back to a default channel instead of keeping the channel the file gave it. That changes how the piece plays and exports. Such staves should keep their original channel.

In OnFileInit I walk each staff up to GetMaxTrackNumber(staffTrack). I look for the staff's first note and, if there is one, take the channel from the status LSB of its note-on. Then I write that channel into every voice map. When there is no note, channel keeps whatever value it started with before the search. So an empty staff loses the channel that its controller or program messages carried in the file. The score manager sees every channel message while the file is loading, so the simplest fix is to let it remember the first channel per track. It will clear that record whenever loading starts and expose it through GetFileChannel, which returns -1 when the track had no channel message.

Here I only fall back to that value when no note is found, so staves with notes behave as before. The fallback is skipped when the value is negative. Staves whose voice maps were stored with the piece stay on the existing branch. A test should load a file with a notes-free track on a non-default channel and check that its voice maps keep that channel.